On a Linux desktop the program cannot act as a screensaver host's hack. It ignores the window it is given, whether as a window id on the command line or through $XSCREENSAVER_WINDOW. It also takes a single-instance lock, which stops a host from running one process per monitor. A running wallpaper cannot be stopped with an ordinary termination signal. "/w /a" does not make the wallpaper start with the desktop session. "/c" fails silently when there is no settings program next to the binary. Each of these should work, and where something cannot work the user should get a clear message.

Today the constructor reads the stored settings and otherwise ignores any window a host supplies. There is a comment saying "/a" belongs to wallpaper mode's own handling, but nothing actually handles it. In Create, wallpaper mode takes a named mutex and waits for an older instance to finish. Every other mode takes a per-screensaver mutex and gives up if another instance holds it. CheckStopEvent only polls the named event that a newer wallpaper instance sets. OpenSettingsProgram tries two file names beside the executable and launches whatever path is left, even if that file does not exist. On Linux, none of this fits how xscreensaver-style hosts or session managers work.

For the host window, I want the constructor to resolve it early, right after wallpaper mode sets its frame-rate limit, through a new SetUpHostWindow(commandLine) member. If the id is malformed or the window is unusable, the constructor can't return an error. So it records m_bHostWindowFailed together with a message, and Create checks that first: it prints the message to stderr and returns E_FAIL. This keeps the diagnostics in one place and prevents any later step from doing half its work. When the host window is valid, Create deliberately skips the instance mutex, because a host may start one copy per monitor. Input handling and deciding when to end are left to the host.

Starting with the session only makes sense for the wallpaper. So the constructor acts on m_bAutorunSwitch only when m_bWallpaperMode is set, and "/a" on its own still does nothing. WriteAutorun writes only when m_bAutorunChanged is set. For that reason I set m_bAutorun and m_bAutorunChanged together, write the entry, and then clear both. Clearing them keeps the constructor from leaving a pending change behind that some later write could act on again. The real state can be read back from the entry through ReadAutorun. I will update the comment to say that starting with the session is wallpaper mode's job.

For stopping, the named event still handles a newer instance replacing an older one. But systemd, a session logout or a plain kill send signals. So once the wallpaper has created its event, it should begin watching stop signals. CheckStopEvent should then treat a received signal the same way as the event: deactivate and post WM_CLOSE. The log should say which of the two arrived, so I read the signal flag once and use it both for the condition and for choosing the message. The host-window branch runs before the wallpaper branch, so a hosted instance neither watches for signals nor takes a lock. That is intended, since the host ends it.

For settings, if neither local file name exists, I fall back to the host's dialog through ShellFindSettingsDialog. If that finds nothing either, the user gets a stderr message that names xscreensaver-settings and points to --help. The launch attempt and its log line still follow as before. The header needs the new members. Entry and parsing code are handled elsewhere, and the CommandLine and StopSignals headers must be included here.

Tests should pin down the following. "/a" without "/w" writes no entry. "/w /a" writes an entry that starts with "[Desktop Entry]", has Type=Application, and has an Exec line that equals FormatAutorunCommand: quoted at the start and ending in " /w". After the constructor, m_bAutorunChanged is false. When nothing has changed, nothing is written. Switching autorun off deletes the entry. Reading the entry back compares the command without regard to letter case and rejects a command that lacks "/w". It would also be worth covering that a bad host window makes Create fail, and that a stop signal closes the wallpaper.